Several sources have drifted from the project's formatting style. In this measurement code, two includes sit out of alphabetical order (QPainter among the Qt headers, tuple among the standard headers), and a few statements run past the column limit. This includes the description string, the WriteToStream call and the nested lambdas passed to medianMs for "largePicture". The code should match the formatter's output again, with no change in behaviour, so that the formatting check stays clean.

Nothing here changes logic. writeInfoDataFolder still writes the header and rows, then one file per row with twenty description lines. measureInfo still reports "largePicture" as the median over 11 runs, with a reset lambda that hides the large picture form and settles the window, and a measured lambda that shows the picture and repaints it. The problem is only layout. The include blocks are meant to be sorted, and QPainter and tuple were probably inserted by hand in the wrong spot. Several lines are also too long for the column limit. The same kind of drift shows up in the other sources I'm touching alongside this one, so I'll run the formatter over all of them rather than hand-edit each file.

I'll accept the formatter's output as is. That includes the fairly tall shape of the medianMs call, where each lambda goes on its own indented block, even though a hand-written wrap would be more compact, because a hand layout would just be reformatted on the next run. The string literal only moves onto its own line and is not split, so its text stays identical. I'll check that the rows still receive exactly the same description text. No new test is needed, since the program's output should not change. A formatting check over the tree, probably clang-format in dry-run mode, should report nothing for this file afterwards.